The reaction test DerivativesWithH2OAndCO2FollowTheirEquationsOfState fails to compile under C++17 compilers. The loop over pressure/temperature pairs should build under C++17 while checking the same cases, so that the test suite builds on toolchains not yet on C++20.

The test loops over three pressure/temperature pairs: (1.0, 700.0), (4.0, 873.15) and (12.0, 1100.0). It takes them apart with a structured binding, `auto [P, T]`, and hands P and T to calcdg and calcdg0. Later in the loop body there is probably a lambda that uses P or T. In C++17 a lambda cannot capture a structured binding. That is only allowed from C++20 on, so a C++17 build rejects the test.

I will iterate by const reference over the initializer list of pairs. Inside the loop I declare ordinary `const real P` and `T` from `at.first` and `at.second`. They are plain variables, so any lambda can capture them, and the rest of the body keeps using the same names. Writing `at.first` inside the lambda would also work, but it means editing every use and makes the code harder to read. I will add a short comment saying why the names are copied. Converting the long double literals to real should match what the structured binding already passed. Whether it is exact depends on how real is defined, which still needs a look. The set of cases and the expected behaviour do not change, so no new assertions are needed. The test just has to compile under C++17 and pass as it does now.